The connection keeps its own copy of the maximum message size, separate from the one its framer enforces. If the two values ever differ, the "message longer than N bytes" error reports the wrong limit. The error should always name the limit the framer actually applied.

Today TCPConnection stores maxMessage_ as a const member, set from the constructor argument, and HandleRead uses it only to build the Fail message when the framer rejects a message that has no end in sight. The framer that does the rejecting holds its own const maxMessage_. That gives two sources of truth for one limit. If the framer is ever built with a different value, or the constructor wiring changes, the log states a size that was not the one enforced. I prefer asking the framer over carefully keeping the two copies in sync. So I give it a MaxMessage() accessor, drop the connection's field and its initializer, and read framer_.MaxMessage() when composing the error.

The constructor still accepts maxMessage, presumably so it can hand it to the framer. That wiring needs checking so the parameter is not left unused. Nothing else in the connection appears to read maxMessage_, but I will grep to confirm before removing it. A test should feed an over-limit stream without a terminator and assert that the connection fails, with the message naming exactly the limit the framer was configured with.